The offline host's render never makes the calls of zero samples that real hosts often make. Some hosts send such a call, carrying only the transport position and play state, before the first call of each roll's start or every so many calls. A plug-in that reads the transport from these calls, or that emits MIDI during them, therefore can't be tested against that behaviour. The render should be able to make such calls where the transport plan asks for them, and it should keep whatever MIDI the plug-in outputs in them.

Today, for each part of a block, the render loop gathers that part's input events into `midi`. Only after that does it look up the span with `plan.spanAt` and place the play head. Then it calls `processBlock` on the part. A zero-sample call has to go first and has to carry the transport of the call that follows it. So the span lookup and `playHead.place` have to move ahead of the event gathering.

I'll keep a running count of calls, not counting the zero-length ones, and pass it with the span and the part's start to `plan.zeroLengthCallBefore`. The plan decides whether a zero-length call goes there: at starts, or every Nth call. When it does, I clear `midi`, build a buffer of 0 samples over the same channel pointers at the part's offset, and call `processBlock`. Whatever comes out goes into `result.output`, stamped at `partStart` plus its sample position and clamped to at least 0, because prerolls begin before 0. No input events are delivered in that call. They still go to the real call that follows, because `midi` is cleared again before the events are gathered.

Tests should check three things. The zero-length call sees the same position and play state as the next call. Zero-length calls happen at the expected call numbers. The MIDI a plug-in emits in them shows up in the output.